There is no cheap way to tell whether a file such as a register has changed since it was last read. Today the size and the last-write time come from separate look-ups, and those can disagree if the file is rewritten in between. I want the host to give both from one look-up. It should follow symbolic links on POSIX. It should give nothing for folders, missing paths, empty paths and Windows links.

The file host today has FileTimesOf, which returns created and modified times with no size. Getting the size too would take a second call. Two calls can straddle a rewrite, and on a slow share each call is another wait. So I'll add one virtual FileStampOf on FileHost. Its base version returns nothing. Win32Host will fill it from a single GetFileAttributesExW call. PosixHost will fill it from a single stat call, which follows links, so a register stored as a symlink gets its target's stamp. On Windows the attributes of a reparse point are the link's own, not its target's. I'll refuse those, along with directories and devices, rather than hand back a misleading stamp. Both hosts record the error when the look-up fails. Every forwarding or wrapping host has to pass the call through: ComposedHost, RecordingHost (which also records it) and the slow-share test host.

The test should write a file with a known size, then set its modified time to a fixed value and expect exactly those two back. The stamp should also agree with FileTimesOf. After a rewrite to a new size, the size and the time should both differ. A folder, a missing name and an empty path must all give nothing. A POSIX-only test should check that a link's stamp matches its target's stamp.